A projection set-up takes the plain numbers in its parameter block without looking at them. These include user-given axes, the false easting and northing, a scale factor, a perspective height and the counts or shape numbers some projections read. NaN, an infinity, 1e300 or a zero scale goes straight into the formulas. Points then land near 10^300, or every inverse point falls on one place, for example a transverse Mercator sphere with zero scale that fails to converge. The State Plane zone records have the same gap. Such set-ups should be refused with an input data error, reported like any other unusable parameter.

Today SetUp checks the code and the packed angles, calls SelectSpheroid, and for every code except UTM, State Plane, Goode and interrupted Mollweide copies block[6] and block[7] into the false origin unchecked. Nothing checks the real parameters the formulas read. A NaN in a length spreads into every point. A false easting of 1e300 places points there. A zero scale factor for transverse Mercator gives an inverse that cannot converge. The test suite currently records that last case as a point failure, when it is really a set-up that can never work.

I can't refuse bad values in all fifteen slots, because many slots are unread for a given code and may hold anything. A valid block must not be rejected over a slot its projection ignores. So I want a small per-code description of which non-angle slots a set-up reads and what kind of value each holds.

Lengths are the axes 0 and 1, but only when the user gives them (spheroid negative) and only outside UTM and State Plane, which take their axes elsewhere. The false origin 6 and 7 is a length wherever the code has one, so I pull that condition into HasFalseOrigin and reuse it for the copy. The perspective height in slot 2 is also a length. Scales are slot 2 for transverse Mercator and Hotine. Plain numbers, which only need to be finite, are slot 8 for equidistant conic, slot 12 for Hotine, slot 12 for SOM plus slot 8 when p12 is zero, and slots 2 and 3 for oblated equal area. Angles keep their existing bad-field refusal.

For limits, a length must be finite and below 2^53 metres, since past that neighbouring doubles lie more than a metre apart and no point is placed to the metre. A scale must be positive and, multiplied by the major axis, give a usable length. So the check has to run after SelectSpheroid fills s.Major. Writing the tests as "fabs(v) < limit" and "scale > 0" makes NaN fail without a separate isfinite check, and infinities fail too. UsableLength and UsableScale go in the shared header beside the limit, so the State Plane zone set-up can apply the same rules to its record's axes, false origin and scale before calling TmSetup, LamccSetup, PolySetup or OmerSetup. It reports under tag 21 with InputDataError.

A refusal goes through RefuseUnreadable so the side does not keep its previous set-up or copy points through as geographic, and its comment should now say it covers slots no formula can read as well as code slots. While listing which codes take both axes, I also see that Alaska conformal (23) reads the spheroid's axes but UsesAxes leaves it out, so I add it there. I still need to check what else uses UsesAxes to make sure this doesn't change its reports unexpectedly.

For tests, the dispatch grid should compute the expected refusal from the same per-code rules. That means 1116 for a bad angle and InputDataError for unusable lengths, scales and numbers. The grid should add Inf and -Inf to the variant values and slots 6 and 7 to the slots varied. The TM zero-scale case leaves the point-failure list, since set-up now refuses it. The State Plane tests should cover a zone-file scale of NaN and a false easting of 1e300, both expecting status 115 with "state-init" and "Input data error".